On Linux the first web request of a session can hang. Loading libcurl and its TLS library happens the first time a request runs, and it cannot be interrupted. So a request cancelled in that window, for example when the plugin is closed, does not return promptly as the request class promises. It blocks until loading is done. Cancelling a request should always return within a few tens of milliseconds, including on the very first request. A system without libcurl should still just fail the request and leave the host running.

Today the Curl struct is a function-local static reached through Curl::get(). Its private constructor calls dlopen, resolves each libcurl entry point with dlsym, and sets available. The first caller of Curl::get(), either canMakeWebRequests() or post, pays for that load on its own thread. Nothing can break into it: the cancelled flag is only checked after Curl::get() returns. A request cancelled while libcurl and its TLS backend are being mapped and initialised waits for all of it, which breaks the promise in the header that post returns within a few tens of milliseconds. canMakeWebRequests() has the same problem, and it is called up front by the notification code before any request exists that could be cancelled.

The load has to move off the caller. I'll turn Curl into a plain holder with a public load() and default-initialise every function pointer to nullptr, since it no longer has a constructor. A new CurlLoader owns that Curl plus a mutex, a condition variable, a loaded flag and a std::thread. The thread runs curl.load(), sets loaded under the lock and notifies. waitUntilLoaded takes the cancelled flag and loops with wait_for using WebRequest::cancelCheckIntervalMs. It returns nullptr as soon as it sees cancellation and &curl once loading has finished. A timed wait keeps this simple: I don't need a way for the cancelling thread to signal the loader's condition variable, and the existing interval already bounds how late a cancel is noticed.

I'm not detaching the thread. The library outlives the module, but the lambda touches the loader's members and code in this module, so the destructor joins it. By the time static destruction runs at unload, the load is finished or nearly so. std::async would be another option, but a named joined thread makes the lifetime explicit. While I'm in load(), I'll also resolve curl_global_init and call it with CURL_GLOBAL_DEFAULT there. Then global initialisation happens once, on one thread, before any handle exists, instead of implicitly inside the first easy_init. If the symbol is missing or the call does not return CURLE_OK, available stays false. setUpLock stays for handle set-up and clean-up, which older libcurl does not allow on two threads at once; I'll reword its comment to say so.

canMakeWebRequests() goes away, because answering it would mean waiting for the load, which is exactly the blocking I want to avoid. PluginNotifications::run only checks isNoticeServerConfigured now, and a missing libcurl shows up as post returning Result::failed. The non-Linux branch drops its trivial version too. The header loses the declaration, and the WebRequest comment gains a note that libcurl is loaded once on its own thread and that post fails without it.

The ordering in post matters. After waitUntilLoaded I return Result::cancelled if the result is nullptr or cancelled is set. Only then do I return Result::failed when curl.available is false, so a cancelled request is reported as cancelled even on a machine without libcurl. Several concurrent posts all wait on the same condition variable and get the same Curl. If dlopen fails, load() returns early without resolving anything, available stays false, and loaded still becomes true, so waiters are released.

A test should cancel a post during the first load and check that it returns Result::cancelled within roughly one check interval. It should also check that a later post, after loading completes, goes ahead normally. Where libcurl can be hidden, post should return failed rather than crash. Simultaneous first requests from two threads should both proceed without a second load or a deadlock.